When an editor tab is floated out into a window of its own, it behaves as if it were not part of the application: focusing it should make it the active editor, the Save command should be enabled once it is modified, and the usual shortcuts such as Ctrl+S should save it.

The menu actions, and with them the configured shortcuts, probably live on the main form. A frame that FloatFrame moves into its own top-level window is no longer under the main window, so a key press there likely never reaches those actions, and Ctrl+S does nothing. I make the frame carry the actions when it leaves a page control: on each page control's FrameUndocked signal I add every entry of FActions to it. I leave out the ones whose names start with "Popup", since those belong to context menus. Widening every shortcut to application scope is the other option the code suggests, but it would also fire inside dialogs. I still need to check that GetActiveEditFrame and the heartbeat's command states recognise a focused floating frame.

The test floats a.xml, activates its window and waits until it is active, then focuses SynEdit. It expects GetActiveEditFrame to return that frame. After it sets new text and calls MarkModified, HeartbeatTimerTimer must leave MenuFileSave enabled. Finally a real Ctrl+S key click on the editor must write "<moved/>\r\n" to the file.